When an imported NFe's root element is in a namespace other than the layout's, the import's repetition check reports it as an "Undeclared" fault. That is not an occurrence fault, and the import's reading already refuses such a document in its own words. The Occurrences check should say nothing about it, while the Whole check still refuses it.

Today CheckLayout compares the root against the layout's root name and namespace. On a mismatch it returns an Undeclared fault whatever the scope. RecusarRepeticoes calls it with LayoutScope::Occurrences and assumes the answer is Excess or Together. Given Undeclared, it reads falta->item and falta->others as if they described a repetition. It probably reaches the Together message, which needs others, even when others is empty. So a root in another namespace, such as one spelled "Http://…", ends in a confusing or broken message. That message duplicates the refusal the reading already makes.

I'll have Occurrences return nothing on a foreign root, leave Whole unchanged, and document in the header that Occurrences yields only Excess or Together. I'd rather keep CheckLayout's contract narrow than teach each caller to filter out Undeclared. As defence, RecusarRepeticoes also guards item against the det count and falls back to the Excess message when others is empty. The test checks the namespace-changed document both ways: Whole gives Undeclared, Occurrences gives nothing.